Screen-reader users cannot read the help guide. The browser showing it should be exposed as read-only text that can be read line by line with the arrow keys, with a spoken name. Tab should still move from link to link, and each link should be announced by its words.

The accessibility factory hands out custom interfaces by class name: DrawingArea, the widget named Announcer, and HelpWindow. The QTextBrowser inside the help window falls through to Qt's default interface. That default probably does not give a screen reader clean line-by-line text for the guide. The test needs the EditableText role, a readOnly state, the name "vejledning", and a text interface where walking LineBoundary from offset 0 returns each line once, in order, covering the whole text. So I route QTextBrowser to a guide_accessible helper, but only when its object name is HelpBrowser. Other text browsers keep Qt's default. Keying on the object name follows how Announcer is matched.

The rest of the work lives in the help window. It gives the browser a keyboard caret and an accessible name that depends on the language. It also filters Tab and Backtab, then announces the selected link's words followed by ", link". The guide_accessible helper itself still has to be written in its own file. The test should also check that textAfterOffset starts right where the first line ends.